The remote page in a real browser has no end-to-end check of A/B comparison or channel names. A phone user should be able to pick two stored memories, jump to A or B, or flip between them, and the unit should actually run each memory in turn. The page has to show which side is live, with the memory numbers and names, and channel names the user gave in the window (such as "Sub L" on OUT 3). We want a browser test that proves the simulator's image, the window and the page all agree after every press.

The browser fixture starts the simulator and opens the window on its TCP target. It starts the remote page on a loopback port and drives a WebDriver session. The window is opened without a memory-names store. So nothing the browser test does can give a memory a name or a channel a label, and there is no test that drives A/B from the page. The protocol-level suite is getting a matching A/B test. The browser side still has to prove that the page's buttons, labels and live marker work in a real DOM.

I'll give the fixture a per-test names store, a MemoryNames kept in a QTemporaryDir file. I hold it in a std::optional so it is built in SetUp after the directory exists, and pass its address to openWindow. The rig's openWindow gets a third parameter for that and forwards it to the window options. I'll also add two helpers. pair() navigates, waits for the pairing form, types the code, and waits until the main view is showing and OUT 3's slider is enabled. storeMemory(m, level) pokes OUT 3's level, toggles store on the overview panel, clicks memory m, and waits for the "下载完毕" notice. It then stops Timer3, clears the notifications and checks the window is enabled again. This is the same helper the protocol test gets. Sharing it through the rig would be tidier, but it reaches into fixture-local state, so a copy in each fixture is simpler for now.

The test stores memory index 2 at level 70 and index 4 at level 50, which is OUT 3 at -10 dB and -30 dB. The store prompts for names, so I queue "Loud" and "Quiet" in notifier.textAnswers. It names channel kInputs + 2 "Sub L" on the simulator's target and sets the A/B pair to 2 and 4 in the window. The page numbers memories from one, so the labels must read "A · 3 Loud" and "B · 5 Quiet". OUT 3's name must appear in its small caption, and the slider's aria-label must read "OUT3 Sub L level" so a screen reader hears the name too. If that wait fails, I print the A/B strip's text so the failure says what the page rendered.

The sequence is A, switch, switch again, then B. That covers the direct buttons and the toggle in both directions, and it ends on B via a direct press while B was not live. After each press I wait for the A/B element's data-live to name the right side and data-pending to be 'false'. Waiting on pending matters: the live marker could flip before the recall finishes, and checking values then would race. I also wait for OUT 3's slider value to match the memory's level and for the live button's aria-pressed to be true.

Then I check three views of the same state. The local image holds the level, and the window's output value label shows level minus 80. A fresh read of the unit's parameters equals that level and matches the local image as a whole, so no other field drifted during recall. SCOPED_TRACE tags each step with the selector pressed.

At the end no notification may have appeared, since a recall error would surface there. A screenshot of the A/B state is kept for review. Other parts of the change handle the channel-name plumbing into the strip panel and the copy bar. This test only relies on the names reaching the page.